The end-to-end test for a second run over an already-clean file only checks the file's modification time to whole seconds. A rewrite of identical bytes within the same second would still pass. The test should actually prove the second run leaves the file untouched.

The test `second_run_finds_nothing_and_writes_nothing` stats the file before and after the second run and compares `st_mtime`. That field has one-second resolution. A fast run that rewrites the same bytes would probably land in the same second as the first write, so the assertion cannot tell a rewrite from no write. The content check through `expect_clean` does not help either, because identical bytes look clean.

I'll compare `st_mtim`, seconds and nanoseconds separately. On filesystems with fine timestamps, any write moves the nanosecond part even when the bytes are the same, so the test can catch it. Hashing or comparing contents would miss exactly this case. `st_mtim` is the POSIX.1-2008 field, so this probably still needs a check against the build platforms. A short comment should say why nanoseconds matter. Nothing else needs to change.